The settings check (run over a settings file to list its problems) says nothing about the new [Directory] and [Chat.<name>] sections. A broken directory or webhook setup is only found at run time. The check should report those problems alongside the other ones, each carrying the file's label.

In checkPlacesNamed I already walk one settings object and push each problem as "label: sentence". Today that covers things like HTTPS wanting both CertFile and KeyFile of [Web], and whether the CertFile and KeyFile names resolve. The office sections are read into TSettings now. That means the directory texts from the [Directory] rows of kSettingKeys, plus chatHooks from every [Chat.<name>] section. None of those reach this check, though. The server side is gaining an officeSettingProblems() that the Options page shows, one sentence each. I'd rather not write a second set of rules here that could drift from it.

So I include host/office_settings.h and call the free officeSettingProblems(settings). That function probably lives in that header, and I still need to confirm its signature. I prefix each problem with the label the same way as the other entries. A test should pin down two things. A file with, say, a webhook missing its URL should yield one "label: …" entry. A file with no office sections should add nothing. That second case assumes defaults are valid, which I still need to check.